When the mesher refuses a run because faces towards the outside fold against or cross faces of their own region, such as a pin touching the wall of its pocket, it gives up. Today only crossings with another region's faces get the retry with sizes capped across narrow gaps. Such own-region cases should get that retry too, so these models mesh instead of failing.

At present narrow_gaps looks, for each curved facet, for a far wall along the ray into the outside. It drops any far facet whose region beside the outside is the facet's own region, so only gaps to another region's wall count. mesh_scene calls mesh_across_gaps only when the refusal is NotFinished with Fault::Crossing. A pin sagging into its own pocket wall ends in a Folded refusal, which never reaches the retry, and narrow_gaps would find no walls for it anyway.

I add a flag, own_region, defaulting to false. The region test becomes "same region differs from own_region": with the flag off it rejects same-region walls as before, and with it on it keeps only same-region walls. mesh_across_gaps sets the flag when the refusal is Folded. I am not merging the two cases, because a Folded run should not suddenly cap sizes at other regions' gaps. mesh_scene needs a walls_cross helper that accepts both faults. A test should pin down that the pin-in-pocket model meshes after a Folded refusal, and that the existing Crossing models get the same walls they do today.